The real-clip quality suite runs the long .mp4 clip unless QEL_SHORT_CLIPS_ONLY is set, so every ordinary run pays a minute or two of network time. The long clip should run only when asked for with QEL_LONG_CLIPS=1, and the skip message should say how to ask. The tracker is also changing how small, unmoving detections become persons. The person-bicycle-car-detection clip at step 7 should be held to a tighter bound that locks in that gain.

Today the parameterised test skips a clip only when QEL_SHORT_CLIPS_ONLY is set to a non-empty value and the clip's extension is ".mp4". So the long clip runs by default, and the variable exists only so the mutation check avoids hours of runs. I want to turn that around. I will skip any ".mp4" clip unless QEL_LONG_CLIPS is exactly "1", and name that variable in the GTEST_SKIP message so whoever sees the skip knows how to get the clip back. I match the value exactly rather than testing for a non-empty string. That way "0" or any other stray value leaves the long clip skipped, which is the cheap default. The comment should now give the cost as the reason, not the mutation check. Any script that still sets QEL_SHORT_CLIPS_ONLY keeps working, because the default now does the same thing, but that script probably deserves a look.

The tracker now treats a small box that has not moved from where it was first found differently. Weak detections no longer add up for it, and only a confident one, scored against stillPersonScorePercent, makes it a person. personScorePercent also drops from 40 to 28. On the person-bicycle-car-detection clip, which has a vehicles truth file, this probably changes how much non-person clutter gets reported. So for the step-7 instance, I change the fifth Clip value from 0.3 to 0.1. The step-3 instance and the people-detection clips keep their values as they are.

The test should pin down that the short clips still run by default and that the long clip is skipped unless opted in. The clip bound should also be tight enough to fail if the still-object rule regresses.